When a file read, folder listing, log append or path lookup fails, the file access layer only answers "false". The reason is lost. Callers that want to tell the user why something failed have to ask the file system a second time, or they fall back to a vague message. Folder-writability is the one exception, and it uses its own ad-hoc string. Every failing file operation should report the system's error and a human-readable cause, such as "No such file or directory", "not a plain file" or "empty file". Messages should then name the real cause without probing the disk again.

Today the FileAccess interface returns bool from ReadFile, ReadHead, ListFolder, Append and SystemPath. The only failure with a reason is FolderWriteFailure, which returns a std::string that is empty on success. A caller that gets false has nothing to word a message from. A second Examine or stat to find out why is slower, and it can also disagree with what actually happened if the file changed in between. I want every operation to return the outcome of the very call that failed.

The platform layer already has a status type, platform::FileStatus, in file_state.h. It carries the errno and a cause in words, and it tests true when the call succeeded. I'll alias it as FileStatus in this header so foundation callers don't spell the namespace. The header can then include file_state.h instead of file_system.h, because all it needs is that type. I prefer this over adding an out-parameter std::string to each method, or an optional error code. Those would give two shapes of failure, and they can't carry the non-errno causes like "not a plain file" or "shorter than N bytes". Because FileStatus converts to true on success, existing `if (!files.ReadFile(...))` call sites keep compiling and meaning the same thing, which keeps the change contained. FolderWriteFailure becomes FolderWriteStatus with the same type, so an empty string no longer stands in for success.

The documented contracts need to say what the failures are. ReadFile fails with EFBIG when the file is larger than maxSize, and bytes may then be empty or partially filled, as before. ReadHead fails with "empty file" or "shorter than N bytes" when the file has fewer than size bytes. That matters because previously a short read and a missing file looked identical. The platform reads take plain files only: a folder gives EISDIR, and a FIFO or device gives "not a plain file" without being opened in a way that could block. A path that names nothing gives ENOENT, or EACCES when a folder on the way may not be searched. ReadTextFile should pass the read's status straight through.

SystemFileAccess also gains a static RemoveTemporariesOnInterruption. With replacements now done in this layer over platform's file replacement, an interrupted process should not leave temporary files behind. A file size limit should also make a write fail rather than kill the process. It is meant to be called once, before the first replacement, probably from the program's startup; I still need to find the right place for it.

Everything that implements or wraps FileAccess has to follow. The per-file wrapper that forwards Append and FolderWriteStatus to the underlying files changes its signatures, and any test fakes will need the same. Callers that built messages from FolderWriteFailure's string must switch to the status's cause text. Any caller that compared a result to true explicitly, or stored it in a bool, should probably be checked too.

Tests should pin down the causes, not just success or failure. A missing file should give ENOENT. A folder passed to ReadFile should give EISDIR. An oversize file should give EFBIG. A zero-length file passed to ReadHead should give "empty file", and a too-short one "shorter than N bytes". A FIFO should give "not a plain file" without hanging. FolderWriteStatus should be true on a writable folder and carry the errno on a read-only or missing one. The success paths should still return the same bytes and entries as before.